The literal checks in the analysis code compare against error names that exist only as local aliases of the real error numbers. The datetime and interval literal errors are one case, and the range and converter failures in the literal helpers are another. The decimal precision of 45 is also written out by hand in several places. Readers have to trace each alias and each bare number to learn what it means. I want these checks to use the shared error numbers and a single named SQL limit, so that each value has one source and a change to it happens in one place.

In Analysis::Literal, an exact numeric literal goes to qcnumchk with a precision of 45 and a scale clamped to the range 0 to 45. Both numbers are bare literals. For datetime and interval codes, the starting status is kSqlErrIntervalLiteral or kSqlErrDatetimeLiteral. This is the result used when the record is 0, meaning the literal text is missing. The status returned by qclitdatetime is then compared against those same two names. They are constexpr aliases in the literal helper header, defined as ERR_INVALID_DATETIME_LITERAL and ERR_INVALID_INTERVAL_LITERAL. Some of the surrounding code already uses ERR_ names directly, so the aliases only add indirection.

I plan to remove the aliases from the header and use the error numbers everywhere. That covers kErrLiteralRange, the two datetime aliases, and kSqlErrLiteralConverter. The values do not change, so behaviour stays the same. The other users have to change at the same time or they will stop compiling: qclitvalue, qclitdatetime, the code-generation NumericLiteral and DatetimeLiteral, and the comments in the header. For the bare 45, I considered a local constant in this file, but qrdeffit and ToNumber repeat the same number. I will use kSqlMaxDecimalDigits from platform/sql_limits.h and include that header here. I am assuming it equals 45, which I still need to check.

Nothing is meant to change for the user, so tests only need to confirm that it doesn't. An exact literal with more than 45 digits should still report ERR_DEFAULT_DIGITS_LOST. A malformed DATE literal should still report ERR_INVALID_DATETIME_LITERAL, and the literal should still be classed kClsNone. A damaged interval literal with no text should still get the interval error, not the datetime one.